A band height that is too tall for the layout file's field is already saved at the tallest value the field can hold, so the file reopens cleanly. A negative height typed into a band still needs the same care. Whether it is a small value like -5 or a large one like -4000, saving must produce a file that both the editor and the print engine open again without calling it damaged. The stored height should be 0, the nearest height a band can have.

Today the save path clamps only at the top. A typed "4000" in the foot column of `KouGrd1` comes back as "3276.7", the tallest value the field stores. Judging by that number, the field probably holds tenths in a 16-bit slot. I have no guarantee that a negative value is handled the same way. It may be written as is, or it may wrap, and either could make `OpenLayout` or `FileLoadPro` refuse the file or raise a message box. I need to check the write path for the band height. Below zero, it should clamp to 0 rather than to the field's lowest representable value, because a band with negative height means nothing to either reader. That applies even to -3276.8, which a signed field could probably hold exactly; the saved height should still be 0.

For the fix, I'd put the clamp right next to the existing upper clamp so both bounds sit in one place. Rejecting the save isn't the answer here. The surrounding tests say a layout the print engine would refuse is saved all the same and then named, so saving must still succeed.

The test should pin down the whole range. I'll turn the single-case test into a table: 4000 should reopen as "3276.7", and -5, -3276.8 and -4000 should each reopen as "0". Each case needs its own scoped trace and a cleared `boxes`, so that a warning from one height cannot hide or fake a result for another. For every case, the test checks three things. `SaveLayoutFile` succeeds. `OpenLayout` reopens the file with the expected text. `FileLoadPro` loads it with no message boxes at all. Since the test now covers heights beyond both ends, its name should say "the nearest it holds" rather than only "the tallest".